The library is meant to be callable from several threads at once, but its process-wide simulation switch is a plain boolean. One thread can turn simulation on while others are checking it, and that is a data race. Turning it on and reading it should be well-defined from any thread, and a thread that sees it on should also see what came before the switch.

Today simulation_flag() returns a reference to a function-local static bool. It is initialised once from whether library_variable("PANELINK_SIMULATE") is set. simulation_enabled() reads that bool and enable_simulation() writes true to it, with no synchronisation. The static's initialisation is already thread-safe. The later write racing against reads is not. Other parts of the library are being made safe for concurrent use at the same time, such as the handle table and device collection loading, so this flag has to follow.

A mutex would be heavy for a single boolean that is read on the backend-selection path. A std::atomic<bool> is enough. I initialise it directly from the environment check, so the lambda is no longer needed. enable_simulation() does a release store and simulation_enabled() does an acquire load, so a reader that sees true also sees writes made before the switch. The flag only ever goes from false to true, so there is no reset ordering to worry about. backend() probably reads the flag and may need a look to check it relies only on simulation_enabled(). A test should flip the flag from one thread while several others poll it, run under a thread sanitizer, and expect no race reports and that every reader eventually sees true.